Screen views are built directly on the whole AppCoordinator, so each screen can reach far more than it needs. The exception is the results deck, which already takes a narrower host. Screens should receive only the narrow hosts they depend on, built from the coordinator in one shared way. Tests, galleries and pictures must construct the views the same way the app does, so they keep exercising the real path.

Right now the contact picker tests construct ContactPickerView straight from an AppCoordinator. They do this in the Picker fixture, in the state tests, and in the back-button test, where the coordinator is made with fresh CoordinatorServices. Elsewhere, RootView's screen factory passes the coordinator to each view, except the results deck, which gets DeckHost::of(coordinator). With the screens taking a bundle of narrow hosts instead, the coordinator itself no longer fits these constructors. Every construction site has to change to build that bundle first. I'll centralise the bundle in a single hostsOf helper under the shell headers. Callers then keep one short expression instead of assembling host pieces by hand, which would scatter knowledge of the coordinator's internals across tests.

In this test file, that means including the shell hosts header and wrapping the coordinator with hostsOf at all three constructions. Behaviour must not change. The back-button test should still find the screen name expected for its case after activating backButton. The state tests should still render loading, failed-run and loaded states exactly as before. The home, my-shares, gallery and picture code, and RootView's factory, need the same wrapping, so they all build views the way the app does.